A report definition comes from outside, yet its page settings reach the layout unchecked. A Custom paper with no area, a paper or margin many metres long, NaN sizes, or two billion columns all go straight into building or painting the design. A definition can also make a build that never stops adding pages and fills the disk with its page store. Such settings should be refused with an error that names the offending setting and gives its value in millimetres. Each build should stop with a clear error once it passes a page limit, which callers can adjust.

Right now `OpenPage` closes the previous page, increments `FCurrentPage`, sets the page-number constant, advances the printer and fires the start-page event. Nothing limits how many times this can happen. Nothing in the report looks at the page geometry either: `FPage` width, length, margins, column space and column count are used exactly as the definition gives them. A hostile or broken definition can therefore ask for absurd columns or a page that never ends.

I'll add a `CheckPageBounds` check on the report and call it from `Loaded`, before `FPage->ApplyToHost()`. It probably also belongs where a build and a design painting start. It works on the native values (tenths of a millimetre) through `NativeAt`. A Custom paper needs both width and length above zero. Every dimension must be finite and no larger in magnitude than `MaxPaperLength`, which is 100000 tenths, i.e. 10 m; `isfinite` catches NaN and infinity. The messages show millimetres (native divided by 10) and give the limit in metres. For margins I look names up in a table indexed by the `TQRPage` index constants. I need to confirm that the table's order (BottomMargin, Length, TopMargin, Width, LeftMargin, RightMargin, ColumnSpace) really matches the index values, or the messages will name the wrong setting.

The column check has to reason the way the build does. If the left and right margins leave negative room, the printable width falls back to the full paper width. A negative column space counts as zero. With one screen pixel being 254/96 tenths, the number of columns that fit is floor((printable + space) / (pixel + space)). I refuse only when `Columns()` is above 1 and above that count. A single column always passes, and the message reports at least 1 as the maximum. I could clamp the column count silently instead, but the definition is wrong, and an error naming `Page.Columns` tells its author why.

For runaway builds, a check at the top of `OpenPage` throws `EQRError` when `FCurrentPage` has already reached `MaxPages()`. That happens before `ClosePage` or any printer advance, so the store stops at exactly the limit. The limit is static and kept in an `std::atomic<int>` starting at 1,000,000, because builds may run on other threads. `SetMaxPages` clamps to at least 1. I prefer a process-wide setting to a per-report property, because a definition must not be able to raise its own limit.

Separately, `FirePageEvent` and `FireNotify` now take the event's property name ("OnStartPage", "OnEndPage", "AfterPrint") beside the handler name. This is probably so a failure in a named handler can say which event it came from. The declarations in the header change with them, and `ReportAfterPrint` passes "AfterPrint".

Tests should cover these cases. Loading a Custom page of zero width fails with the "has no area" message. A margin past 10 m names that margin. A NaN length is refused. Too many columns reports the fitting count and the printable width in millimetres. Margins wider than the paper fall back to the full width in that count. With `SetMaxPages(2)`, a three-page report fails with the page-limit message after two pages. `SetMaxPages(0)` reads back as 1. Each test should restore the limit afterwards so later tests aren't affected.